The shared geometry header for the skin painters gives rectangle width and height and a check that a rectangle lies inside a bitmap. It cannot tell whether a rectangle is empty, and it cannot give the overlap of two rectangles. Painters that clip to a region need both, and without them each one does the arithmetic inline.

The header now has only Width, Height, LiesInside and a state clamp. Painters that clip to a parent's area or to a bitmap probably do the max/min arithmetic themselves, and the risk is that each one handles a rectangle with no overlap differently. I want one IsEmpty that treats right at or before left, or bottom at or before top, as empty. This matches the half-open RECT convention that Width and Height already use. I also want one Intersection.

When two rectangles do not overlap, I could return a zeroed rectangle, as the Win32 IntersectRect does. Instead I keep the clamped left and top corner and collapse right and bottom onto it. That keeps the result well-formed, so Width and Height never go negative, and a caller can still see where the empty overlap sits. I also update the header comment. Tests should cover partial overlap, containment, rectangles that only touch edges (these give an empty result), rectangles far apart (these keep the max left and top), and IsEmpty on both zero-width and inverted rectangles.